Operating system commands and device control strings are handled apart from every other control. At the end of a string, the input layer reads the raw body itself: it guesses at colour queries, special-cases hyperlinks, and passes the rest to a catch-all for colours and titles. Device control strings are only remembered as a query flag. Adding or changing a string command means editing several unrelated places. I want these strings named and dispatched the way escape and CSI controls are, by their number or head and parameters. Titles, colours, colour queries, hyperlinks and the setting and capability queries must behave as they do now.

Today `stringBegin` looks at a DCS header and, only when it has no leader, no parameters, one intermediate of '$' or '+' and final 'q', records that intermediate in `in.dcsQuery`. `stringEnd` then drops unterminated or overflowed strings. For a DCS it turns the flag back into a "$q" or "+q" text for `askIfStringQuery`. For an OSC it sends the body through `askIfStringQuery` to catch colour queries, then checks for a literal "8;" prefix for hyperlinks, and otherwise calls `operatingSystemCommand`. That function parses the leading number itself, tries colours, and falls back to titles for codes 0 and 2. The same body is parsed by hand in three places, and the number limits differ: one to two digits for queries, up to three for colours.

I'll keep the DCS header whole on the input state instead of a single char. At the end of a terminated string, I'll hand the kind, the header and the body to one string dispatcher, and it picks a handler by name. The handlers are small, each taking a parsed sequence. `setTitle` cuts to the existing title limit. `setColour` runs the colour query and then `setColours`. `hyperlink` reads params and target. `decrqss` and `xtgettcap` ask only when there are no parameters. The handlers assume the text after the number keeps its leading separator, so each OSC handler skips one character, and an empty text means no ';' was given. `askIfStringQuery`, `operatingSystemCommand` and the local hyperlink helper go away. SOS, PM and APC are still swallowed, and I'll comment on that at the return.

I'll need to check that the dispatcher matches the old header rules, since the DCS handlers only check parameters now. I'll also check how it treats an empty OSC body, which used to be dropped early, and numbers too large for `raw`. Tests should cover: OSC 0 and 2 set the title, a title with no ';' changes nothing, OSC 8 sets and clears the link, OSC 4 and OSC 10-style '?' queries answer, DECRQSS and XTGETTCAP answer but not when parameters are given, and unterminated or overflowed strings and SOS/PM/APC have no effect.